Resolving a `$ref` currently copies the reference text into a new string every time, even though most references contain no percent escapes and need no decoding. Schemas with many references pay for an allocation per resolution. Resolution should avoid copying when nothing needs decoding, with the same results and the same validity rules as today.

Today `decode_ref_pointer` strips the leading `#` characters. If there is no `%`, it checks that the rest is UTF-8 and returns it as a fresh `std::string`. Otherwise it percent-decodes into a new string and checks that. Both callers, `ref_target_trivially_true` and the Walker's ref handling, only need the pointer for `json::resolve_pointer` and, in the Walker, to report or record it. So the common path copies for nothing. I'll add `ref_pointer_view`, which returns a string_view into `ref` when there is nothing to decode. When decoding is needed, it returns a view of a caller-owned `decoded` buffer. I'm keeping an out-parameter rather than returning a variant so the caller controls the buffer's lifetime. `decode_ref_pointer` stays and is written on top of the view, moving `decoded` when the view points into it.

In the Walker, the "Failed to resolve" message and `SharedTarget` need explicit `std::string` conversions. The test should run every existing case through both functions and check that the answers and nullopt agree. For non-empty views it should check that the view points into `decoded` exactly when the reference has a `%`, and otherwise points at the tail of `ref`. Empty views are skipped because their data pointer means nothing.